When the hosted method is slow, typing can go wrong. A key that arrives while the method is still busy can reach it before the earlier keys' work is done. A key the method passes on after the wait has run out never reaches the application. When the composition ends from outside (focus moves, the method is turned off, the application resets it), the composed text just disappears. The candidate window also jumps as candidates of different lengths are shown. Keys must keep their order, passed-on keys must still arrive, and an interrupted composition must leave its visible text, without markers or unconverted romaji, in the document.

Today HandleKey settles any earlier pending work with `waitMicros` and then sends the new key whether or not that settle succeeded. It then settles again with the same `waitMicros`. So a key can go to a method that is still busy with the previous one, and one call can wait close to twice its bound. _Collect sets a local `passed` when the method hands back a B_KEY_DOWN, and only then sets `forward`/`handedBack`. If that B_KEY_DOWN turns up later through Poll, the framework has already answered for the key, so the flag means nothing and the key is lost. Stop only requests a stop and hides the preedit, so whatever was composed is dropped. Activate(false) does the same implicitly.

I want each call to have one deadline, `Now() + waitMicros`, that bounds everything it does. Keys that arrive while the method is busy go into a deque together with a caller-supplied `tag`. The outcome reports `settled = false`, and the framework answers "handled". _Drain settles and feeds queued keys one at a time until the deadline, and both HandleKey and Poll use it. I could simply block until the method is idle, but the threading rule in the header forbids waiting past the bound. To report a pass-through that happens after the answer, I emit a FORWARD action carrying the key's tag. Since it sits among the actions, it stays ordered after any COMMIT that came before it, which a single flag on the outcome could not do. For a key that settles in time, the old rule stays: forward if something was committed, otherwise hand it back. _Send records whether the answer was already given, so _Collect can pick between the two.

Ending a composition from outside goes through one routine, _End. It first drains, because queued keys belong to the composition being ended. It then takes the shown text, stops the method, hides the preedit and commits the text. In the kana modes (かな/カナ in the palette), trailing romaji not yet turned into kana is left out and the markers are stripped. Stop, Activate(false) and a new Reset all call it. Reset also types the leftover romaji back in through HandleKey, so the user keeps it. If draining ran out of time, those keys land in the queue, and HasPendingWork then forces `settled` to false.

DecodePreedit also needs two changes. The application places the candidate window at the cursor. In a registration, the cursor should be the registration's own cursor marker. In a conversion whose text starts with ▼, the cursor should be 0, so the window stays put. For frameworks whose applications may insert the composed text themselves, I also build a `plain` preedit: the text from ComposedText::WithoutMarkers, with every offset mapped through byte offsets. The mapping indexes `offsets` up to `text.size()`, so I need to check that WithoutMarkers fills one entry per byte plus the end. Each preedit also carries `committed`, which is what ending the composition now would leave.

Other changes go along with this. Unload clears the queue. The header documents the queue, FORWARD, `plain`, `committed` and the focus policy. SetModule and the module argument to HostedMethod::Prepare go away, because tests now load the module found next to the program. The dictionary stamp in HostedMethod moves into Unload, so that only the final save counts.

Tests should cover several cases. With a deliberately small wait, keys typed in a row must come out of Poll in order. A key the method passes on late must produce a FORWARD action with the right tag. A key passed on while settling must report forward only when text was committed before it. Stopping or deactivating mid-composition must commit the text without markers or pending romaji. Reset must also retype the romaji. The candidate cursor must not move between candidates of different lengths.